Dialog and message box titles in the service program get cut off. Qt sizes these windows by their contents, so a long Polish title such as "Operacje sterujace drukarki fiskalnej" loses its end behind the title-bar buttons. Every dialog and message box should be at least as wide as its title. The program also needs a dialog for editing a serial port's speed, data bits, parity and stop bits.

At the moment the small dialogs (TDocTypesDlg, TTarqCommHubPropForm, TListDialogForm) take their width from their layouts. Message boxes come from static calls like QMessageBox::critical, which gives me nowhere to adjust the box before it shows. A title longer than the contents is therefore clipped by the window manager. I plan one helper in this header, fitTitle, that measures the title with the window's font metrics and adds a fixed allowance, kTitleBarButtons, for the icon and buttons. It then raises the minimum width and never lowers one that is already set. QMessageBox and QInputDialog size themselves from their layouts and can ignore a minimum width, so the helper also puts a spacer of that width in the layout: a full-width row when the layout is a QGridLayout, otherwise a plain item. If the window has no layout, the spacer is deleted. To replace the static QMessageBox calls I add showMessageBox, which keeps the same icon, buttons and default button and returns the button pressed. TListDialogForm sets its title on each choose(), so it sets its minimum width there instead of in the constructor.

The port dialog, TPortSettingsDlg, declares four comboboxes and works with LineSettings. Because of that, this header now includes the serial line settings and forward-declares QComboBox. settings(base) returns base with the four chosen fields replaced, so nothing else on the line changes. A test should check that a long-titled box ends up wider than its title text, that the minimum width never shrinks, and that the port settings round-trip through the dialog.